Reading a data file means declaring several out-parameters (device code, variant, image, and optionally version and problem), passing a bare header-only flag, and comparing an integer result against scattered constants. Callers want one call that returns everything, with an obvious loaded-or-not check.

Today the end-to-end test's ExpectReceived declares a FirmwareImage plus code and variant locals that it never uses. It then calls ReadDataFile with kAcceptEncoded | kAcceptHex, false and those outputs, and asserts the int result is at least 0. Every caller repeats that ceremony. The header-only mode is an unnamed boolean, and a success check like "result >= 0" or "== kHexFileLoaded" is easy to get subtly wrong. Returning a DataFileContents value that carries Result, DevCode, Variant, FormatVersion, Problem and Image removes the dead locals. It also gives each caller a single Loaded() test, and a separate ReadDataFileHeader replaces the true flag.

In this test I keep the same accepted formats, assert file.Loaded() and bind expected as a const reference to file.Image. That reference lives as long as file, which stays in scope for the comparison. The harness helper ImageDifferences, the main form, the info and encode commands and the fuzzer all move to the new call at the same time. Header ordering of app/prompt.h gets sorted while I'm here. The fuzzer should pin down two things: the result code stays within the enum range, and a refusal leaves the image empty with a non-empty problem. For a header read, it should pin down that the image stays at its defaults and the result is never HexFileLoaded.